When an old installation has a plain file sitting where a data folder belongs (for example a file named b_jpeg or b_system directly in the old application folder), the matching conversion step quietly finds nothing to copy. The file then shows up as a file no step takes. It should instead be warned about by name, listed as not copied, and reported under its own reason, so users know why their data did not move.

Today FolderFound only asks AnyGroupNameMatches whether some inventory folder matches the escaped old path plus the test. When none does, it returns false and the step does nothing. A file of that name is a sub-item of the old folder, not a group, so no step records it and it surfaces later as a leftover. DoSystem runs its own AnyGroupNameMatches call, so it should go through FolderFound as well and get the same treatment. Once the check fails, I search the inventory for the old application folder itself, using Regex with IgnoreCase and an anchored, escaped OldApplicationPath. Then I run FilterSubItems with the source pattern plus "$", so only a whole-name match directly in that folder counts. A name like b_agents.txt or docs/b_plan must not match. For each hit I log a warning and call a new LeaveNotCopied.

LeaveNotCopied pulls in what TakenByAnother already does by hand: it adds the entry to cSkippedEntries and registers the source with Action -1. TakenByAnother then uses it too. That needs a new FileForFolder kind with a report label, and Convert has to clear it with the other per-step kinds. The test should cover the jpeg, html, mail, agent and system steps with a file in place of each folder. Each step should still return true, give Action -1 and write the warning line. The FileForFolder count should equal the number of cases, the near-miss names should stay unlisted, and the new root should stay empty.